Course keys are hashed by their own hand-written FNV-1a loop, while other keys in the project probably have a shared way to be hashed. Course keys should hash through that common routine, so all key hashing behaves the same and the logic lives in one place.

Today hashOf(CourseKey) runs FNV-1a over subject, shift, level, year and identifier in turn. After each part it mixes in 0x100 plus that part's length. That length marker keeps the boundaries between parts, so keys whose fields merely shift characters across a boundary still hash apart. Keeping this loop private means one more place that can drift from how other keys are hashed. I'll build a KeyHash, add each part in the same order, and return value(), which leaves the function a few lines long.

Before relying on it, I need to check that KeyHash::add also marks where each part ends, and that it handles empty parts. Otherwise ("ab","c") and ("a","bc") would collide. Its output may differ from the old loop, so any golden digest that depends on hash-table order probably needs regenerating, and that needs a look. Tests should pin down that equal keys hash equal and that keys differing only at a part boundary hash differently.